When an inventory database (the main one or the yearly one) loses its first page or its whole schema, or its header claims too few pages, the engine reads none of its tables. Repair then has no table list to go on, so the user gets nothing back. Repair should recover every row of every table from such a file, using the known layout of the inventory databases. It should also keep the user informed. If the user declines the repair of a yearly database the engine cannot open, the program should not try to open it. It should say that the file stays damaged and closed.

Today repairFile builds its copy with common::makeRepairCopy(path, backup) and passes only the file and the last good backup. The copy engine reads the file's own schema to learn which tables to rebuild. When that schema is gone or unreadable, there is nothing to rebuild into. The library side has the same problem. Both inventory databases follow the layout that schema::buildTemplate creates. So I will give makeRepairCopy a builder for that model, and the repair can find the tables by that layout where the file no longer lists them. This needs the schema header here. In the library, Repare_Base gets a lambda around createLibraryDatabase. I prefer handing over a builder to hard-coding table lists in the copy code. The template is already the single source of truth for the layout, and each application knows its own. The schema-reading helpers also probably have to move out of db.cpp into something the copy code can share. isDatabaseFile must also stop rejecting a file only because its header is lost. A file whose pages still look like a database's pages should count as one, and a file with no database page at all should not.

In repairDatabases the yearly branch raises one more case. The user answers Declined, and the file is kept as it was, but the engine cannot open it because the repair read it through its pages and not through the engine. If I go on to Ouvre_Base_Exercice, the open is certain to fail. So when opensWithTables(yearly, {}) fails after a decline, I will note the result and leave the file closed. That path and the existing fallBack refusal share the same summary line and finish() call, so I pull them into one leftClosed lambda instead of repeating the message.

Tests should damage the first page, the schema, and the page count, for both Main and Yearly, and for the library. They should check that the user is told the base could not be read before the repair, that the file is sound afterwards, that row counts match the counts taken before the damage, and that a good backup remains.